Computing stress–strain results can produce non-finite values, shown as "inf" or "nan", while the run still reports success. This happens when a sample inside a wave window is infinite or NaN, when a test parameter such as a conversion factor is infinite, or when the specimen strain reaches 1. The saved result file then looks valid but holds garbage rows. The computation should refuse to finish in that case and tell the operator which quantity failed, at which point, and the likely causes.

Right now ComputeStressStrain fills the six result curves (engineering stress, strain and strain rate, then true stress, strain and rate). It optionally resamples them in foam mode, then copies everything into the smooth vectors the view is bound to. Nothing checks the numbers along the way. If a window sample is non-finite, or a parameter is, the arithmetic carries it through untouched. A strain of 1 probably breaks the true-strain log or the divide by w in the true rate. Whatever comes out gets published and written.

I'll add one helper in the anonymous namespace. It scans each curve for the first element that fails std::isfinite and reports through ia.ShowMessage: the curve's readable name, the point's index and the bad value formatted with Num. Then it returns false. I run it right after the per-point loop, before foam resampling. That way the message gives the index in the original point set, where the operator can find it, not some resampled position. I run it again after resampling only when foam is set, because interpolation could still produce something odd. Checking only at the end would point at the wrong index. Guarding each formula on its own would spread the logic across many places and still miss bad inputs.

Returning false before the copy loop leaves smooth and the bound vectors unchanged, so the view keeps its old data. Tests should cover a NaN sample in a window, an infinite factor, and strain exactly 1. Each should make the function return false, show the message with the correct curve name and index, and leave the existing results untouched. Normal data should still succeed, with or without foam.